The ray tracer node is not yet wired into the rest of the scene. Its partition step is a placeholder that does nothing. The envmap intensity it uses is always the default of 1 and ignores the scene player's setting. A ray tracer node can be created even when the draw-indirect machinery it depends on is unavailable. Releasing its materials can also go wrong: the glass reflection material is derived from the raytrace material, yet it is torn down after its parent. All of this should work end to end.

Today `sceneEnvmapIntensity()` returns 1.0f unconditionally, so the scene player's "envmap intensity" setting never reaches the traced result. The most recent player is probably reachable through `lastScenePlayer` in the scene player header. I will include that header and read `envmapIntensity.value[0]` when a player exists, keeping 1.0f as the default when there is none. The partition step itself, PartitionGeometry, will live in its own file, raytrace_partition.cpp, and the header comment at the top of this file should say so instead of describing a no-op.

Partitioning depends on the draw-indirect generator. If those shaders cannot be initialised, any node I create is unusable. So `raytracerfx::Create` should call `raytracerInitShaders()` first and return nullptr on failure, before it allocates the node or touches the cvar tree. The alternative is to build the node and fail later each frame. That hides the problem and leaves behind a half-working node, so I prefer not creating one at all. Callers of Create probably already cope with a null result, but I still need to check that.

For the material order: derived materials now mark their cloned programs as owned, so `releaseDerived` has to tell which programs are its own. `glassReflectionMaterial` is derived from `raytraceMaterial` once the variables load. If the parent goes first, the glass material can no longer compare its programs against the parent's. I will move the glass material to the front of the release list; the rest of the order stays as it is.

Tests should cover three things. A frame should run through the surface submission and the partition and find the cube in the mirrored rays. Half resolution should confine the reflection to the half-size region. Tearing down a node whose variables were loaded should release everything cleanly.